A rename replacement today can only use the matched text and literal characters. It cannot draw on each file's own details, such as the date a photo was taken, the camera, the size, or audio tags like artist and track. Users want to write fields like "{taken:%Y-%m-%d}" in a replacement and get each file's value. A file that lacks the value should be reported, not silently misnamed. Reading that metadata must not count against the time budget that guards slow patterns.

ApplyContext carries the dialogs, the mode and the preview icons, but nothing that holds per-entry metadata. A task applying a replacement with fields has nowhere to read a file's taken date or tags from, and nowhere to record that a field had no value for an entry. I am adding two non-owning pointers to the context, both null by default. One points to the FieldValues of the entries the computation began with, indexed by listed position so a task after a rename still finds the file. The other points to a vector of FieldMiss. Forward declarations keep this header light. ComputeNewEntries fills both in when they are null. The Preview passes its own, kept while the folder is on show, so metadata is not read again on every keystroke. Tests should show that a preview reuses its cached values and that misses reach the findings.

Reading EXIF or tags is slow next to matching. TimeBudget currently measures wall time since its start against the names matched, so metadata I/O would make a harmless pattern look runaway. I am adding an atomic `excluded` tick count that the budget subtracts. It is summed across threads, so a job spread over several threads is probably given extra slack, and I accept that. A test should confirm that a job spending long on metadata is not reported as over budget.